If the process is killed while a new index is being created, the file can end up with tables but no recorded schema version. On the next start it is taken for damage and moved aside, so the index is lost. Creating the layout should be all-or-nothing.

Today CreateSchema runs three statements in sequence under autocommit. It creates the meta table, then the folders table from FoldersTable, then inserts 'schema' = 2 into meta. Each statement commits on its own. A kill between them can leave the tables on disk without the version row. The next run probably reads the missing version as corruption and sets the file aside. I could teach the open path to treat tables without a version as a fresh file. That guess could hide real damage, though. Making creation atomic removes the in-between state altogether.

So I wrap the script in BEGIN IMMEDIATE … COMMIT. IMMEDIATE takes the write lock up front, so another opener can't slip in between. The IF NOT EXISTS and INSERT OR IGNORE clauses keep reruns harmless. I still need to check whether whatever runs CreateSchema already opens a transaction of its own, because nesting BEGIN would fail. A test should kill the process partway through creation and confirm the index is still usable afterwards. The existing kill-at-any-moment test probably extends to cover this.